Paths are handled as 8-bit text in the system's ANSI code page. A user whose profile or data folder has characters outside that code page, such as Cyrillic, Greek or CJK, gets mangled paths. Files cannot be opened or replaced, the folder watch reports names that do not match real files, and a lookup gives back a name that cannot be reopened. Paths should pass through the program unchanged whatever characters they contain, in the file system code, the folder watch, the app-data folder lookup and the test helpers alike.

Every path in the Win32 file system code is a std::string. Each call into Windows converts it to wide text with toWide, and every name that comes back from Windows, such as found.cFileName in lookup, the subfolder names, the roaming app-data folder and the names from the folder watch, goes through toAnsi. Both conversions use the ANSI code page. So any character that the code page lacks is lost on the way out. The narrow string is then no longer a faithful copy of the path, and turning it back to wide text yields a different, usually non-existent, path.

The cause is the choice of encoding for the narrow strings, not the Win32 calls. The W APIs are already used everywhere. I want the narrow text to be UTF-8, which can hold every UTF-16 name, so I will swap toWide for utf8ToWide and toAnsi for utf8FromWide at every boundary. The other option the code hints at is to carry std::wstring or std::u16string through the interface, since the class already has toUtf16 and fromUtf16. That would ripple through every caller and test. Keeping std::string but fixing its meaning as UTF-8 is much smaller. I still need to check that fromUtf16 and toUtf16 agree with UTF-8, or they will mix encodings.

The wildcard guard in lookup still works on UTF-8 bytes, because '*' and '?' are ASCII and never occur inside a multibyte sequence. Under the old encoding an unmappable character came back as '?', so some paths were silently rejected. That goes away now. Other edge cases: invalid UTF-8 handed in, names from Windows holding unpaired surrogates, and empty strings, which the helpers must treat sensibly. Path length checks that count bytes will see more bytes than wide characters for non-ASCII names. The long-folder test uses only ASCII, so it says nothing about this.

Everything that crosses the boundary has to move together. That means the folder watch and its FileName decoding, subfolders, lastWriteTime, roamingAppDataFolder, and the test helpers readBytes, writeBytes and ScratchFolder, whose comment should say UTF-8 instead of 8-bit. The tests that call CreateFileW, MoveFileExW, CreateDirectoryW and similar calls directly also need the change. Any remaining use of toAnsi or toWide elsewhere would probably reintroduce the mismatch, so I should search for them.

A test should create a folder and a file whose names hold characters outside common code pages. It should then write, replace, append to and read the file through the interface, list the folder with subfolders, and check that lookup with a differently cased name returns the real name as UTF-8 bytes equal to the expected ones. The existing ASCII tests should pass unchanged.